Over an RFC 2217 connection, a server that never stops sending can hold up the port. A read should end at its deadline even when the server keeps talking. When the chatter is only telnet commands, the read should report zero data bytes, because commands are not data. Discarding pending input should also come back promptly instead of reading the socket for as long as bytes arrive, and it should not count commands as dropped data. Callers depend on reads and discards honouring their limits so they can time out and recover.

In `Read`, each pass of the loop takes what is buffered. It then works out `tpUntil` from the deadline and, once some bytes have arrived and a gap is set, from the last byte plus the gap. It notes `bLast` if that moment has already passed and calls `Receive(tpUntil)`. Short of filling `nCount` or a failed `Receive`, it returns only when `bLast` holds and the buffer is empty afterwards. So past the deadline, any `Receive` that adds bytes sends the loop round again, and a server that keeps feeding data holds the read until `nCount` is met. `Discard` is worse: after clearing `m_rx`, it peeks and reads in a bare `for (;;)` while the socket has anything. A steady stream of IAC NOP never runs dry, so the discard never ends.

For `Read`, I want a clear end state. Once `now >= tpUntil`, I do one more `Receive`, take whatever data it produced, and return true. The partial count stays in `nRead`, and a failed `Receive` still returns false. To avoid copying the buffer logic twice, I pull it into a small local lambda. That lambda now only moves bytes, and the loop checks `nRead == nCount` after the call at the top of each pass. For `Discard`, I bound the drain to a fixed number of rounds, 64, and stop early once the dropped count reaches the existing pending cap. Anything still arriving is left for later reads, which carry deadlines. Rejecting the other fixes is intentional. Adding a time limit to `Discard` would give it a deadline it does not otherwise take. Keeping the old `bLast` test with extra conditions would still make the exit depend on how much data arrives.

The test needs a scripted server that keeps sending IAC NOP bursts. It should check that `Read` with a 200ms deadline and no gap returns true, with zero bytes, inside the deadline plus some slack. It should then check that `Discard` returns true and reports nothing dropped.